The "Advanced Configuration" entry in the Configuration menu never opens any dialog. Choosing it only reapplies the CSV input mode, so users cannot reach or change the advanced settings. Choosing it should open the advanced settings dialog, as the menu's sibling configuration entries open theirs.

In CommonUI::buildMenus, the sibling entries "Collector Configuration" and "Source Configuration" call OpenCollectorDialog and OpenSourceConfigDialog. The mnuAdvanced entry only calls ApplyCsvInputMode, so the user sees nothing open and has no way to edit the advanced options. ApplyCsvInputMode probably exists to bring the UI in line with a CSV input setting that lives among those advanced options. So it makes sense to keep it, but run it after the dialog instead of on its own.

I'll give the lambda a body that opens an advanced dialog and then calls ApplyCsvInputMode. That way any change made in the dialog is applied right away. This assumes the dialog call blocks until the user closes it; I still need to confirm that. If the dialog is non-modal, the CSV mode would be applied before the user has changed anything. If no dialog method exists yet, I have to add one alongside the other Open*Dialog methods. A test should pin down two things: triggering mnuAdvanced opens the dialog, and the CSV input mode shown afterwards matches the value saved from the dialog, including when the dialog is cancelled.